Oversized clusters, such as spacing or enclosing marks, conjuncts, fallback glyphs and emoji sequences, spill out of their terminal cells, and only the cell width constrains how a cluster is fitted. A cluster should fit the full cell box, both its width and its height around the baseline. It should also look the same in the raster view, the caret and the GPU renderer, which all share one shaper.

Today drawSegmentText calls m_shaper->shape itself. It passes the cluster text, the font for attributes.font, an int font key, and only a width, w * columnWidth. The test helper outlineInk builds the same width by hand, as twice the cell width. The shaper therefore knows nothing about the cell's vertical extent, so it cannot shrink and centre a cluster whose ink rises above or drops below the cell. The shaper's interface is changing to take a slot with a width, a top and a bottom, measured from the pen position on the baseline with y pointing down. The cache key changes along with it.

Rather than make every caller work out top and bottom, I am adding one view helper, shapedCell, which takes text, a style and a column count. It builds the slot from m_cellDimension and m_baselineOffset: the bottom is m_baselineOffset, the top is m_baselineOffset minus the cell height (negative), and the width is the cell width times the column count clamped to at least 1. Because every caller goes through this helper, the caret, the raster view and the GPU rows all get the same slot, and therefore the same cache entry. The test should shape through shapedCell, so it checks the same geometry the view actually draws with. The caret and GPU paths still need a look to make sure they call the helper too.